Extracting RAR archives has two problems. When an archive was made with `rar a -ver`, it keeps older copies of a file as "name;N". We currently extract every one of those copies. Only the current version should come out, as `unrar x` does. A file whose real name merely ends in ";1" must still be extracted.

The second problem is names that were not UTF-8 on the disk rar read, such as GBK names from Windows. These show up as private-use garbage in both listing and extraction. They should be read as the bytes they were, the same way Windows disk names are read elsewhere in the app.

Today `MakeFileItem` copies the wide name straight into `FileName`. `ExtractEntry` also uses `FromWide(header.FileNameW, ...)` unchanged as the entry name. Two consequences follow. First, unrar's encoding of undecodable names reaches the user as is: a U+FFFE mark, then each byte it could not decode stored as U+E000 plus that byte. Second, `wanted` in `ExtractEntry` only excludes symbolic links and applies the `files` filter. Every stored version of a file therefore gets written out next to the current one.

For the names, I want one small function that listing and extraction both go through, so the two never disagree. Names without the U+FFFE mark are returned untouched. When the mark is present, I drop the mark itself. Characters in U+E080..U+E0FF become their raw byte, and everything else is UTF-8 encoded. I flush the pending text before each mapped byte so the original byte order is kept. The resulting byte string then goes to `DecodeDiskPath`, which is how names from Windows disks are read everywhere else. That gives GBK names their proper characters, and bytes no code page can read come back escaped, such as "%FF%80", rather than as U+FFFD. To support that, the code-page conversion elsewhere gains a strict mode that fails instead of substituting "?". Only U+E080..U+E0FF are treated as bytes: unrar maps only bytes it could not decode, which are all 0x80 or higher, so anything lower stays as text.

For versions, the obvious shortcut is to strip or reject any name ending in ";digits". That would wrongly drop a genuine file called "b.txt;1". The name alone cannot tell the two cases apart. So at the start of `Extract` I ask `Rar5OlderVersions(archive_)` for the set of older versions and keep it in `olderVersions_`. `ExtractEntry` then skips any entry in that set. The check uses the raw wide name, which is probably what that set holds, while the `files` filter uses the decoded name. Callers get names from the listing, and the listing is now decoded too.

Other details stay as they are: symbolic-link refusal, the flat-folder handling, and `SafeEntryPath` with `LastComponent`. `currentEntry_` now carries the decoded name, so messages show readable text.

The tests should cover two archives. The first has three `-ver` additions of a.txt plus a file literally named "b.txt;1". It should extract exactly "a.txt" and "b.txt;1", and a.txt should hold the last content. The second has a GBK-named file and a file with "\xFF\x80" in its name, written at raw paths. It should list and extract "你好.txt" and "sub/bad%FF%80.txt", with the GBK file's content intact.